Players can only play the levels that ship in the game's packs. There is no way to build a level of their own, keep it, or pass it to a friend. A level a friend sends, whether as a code or a level file handed to the game on start, has nowhere to go.

We want three things. First, a level editor reachable from the main menu ("Make levels"). Second, per-player "My levels" and "Levels from friends" collections, reachable from the pack screen. Third, the ability to open a level handed over from outside once a player is at rest in the menus. Playing such a level must not touch the player's pack progress, score, lives or saved games.

Today the form is built around the packs. The screen table has one row per screen, twelve of them, ending with the Best screen. The Packs row offers only a Back button. Every level played comes from a pack, and its score, lives and tool charges flow into the player's own state and saved game. Nothing in the form holds a level that belongs to no pack, and there is no screen to make or list such levels. The need is plain: players want to build and share levels, and a shared level arriving through the command line or the page's address has no path into the game.

I see three parts, and I give each its own state object and timer, the way Records and BestTim already work. The editor gets an EditorState, an EditTim and a MakeBtn on the main menu. The own-levels screen gets an OwnLevelsState and an OwnTim. Side play gets a SidePlay. Since each screen is a timer plus a table row, I add the Editor and OwnLevels rows, give the Packs row an OwnLevelsEntry group, and size the table by Screen::Count rather than a literal twelve, so its size follows the enum. Declarations for the form's new methods go into this header, next to the BestScreenAction block they resemble.

The cleaner choice for playing a side level is a separate path, not a fake pack. The player's score, lives and tool charges are put aside. The level starts with none of them. Pack records and saved games stay untouched, and EndSideLevel restores the player's own state, either going back to the SideOrigin or not, as when the game closes mid-level. KeepSideWin records the level's own best time and score. Loading from a LevelData rather than a file lets the editor's "try", the friends' list and the outside opener all share one entry point. Failure returns false, having shown the error.

Opening from outside raises edge cases. A bad code or file should say so at once and leave the game where it is. A good one waits in LevelOnStart, and a later one replaces it. OpenLevelOnStart runs after each timer tick and opens the level only when a player is current and the screen is one at rest: the main menu, packs, own levels, help or Best, with no dialog under way. That keeps it from interrupting a first start's player choice or a level in play. The opened level is added to "Levels from friends", and if the same board is already there, that entry is chosen and nothing is written. Write failures for saves are reported, and the level stays in memory to be written again, matching how profiles behave.

Focus and actions need threading through too. FormAction should offer the action to OwnLevelsAction and EditorAction while their timers run. DefaultFocus and FocusablesOf need the new screens. The editor's panel changes the screen's own items, so it needs a RemakeFocus that marks the focus list stale and syncs. The editor's cell cursor can reuse the key cursor's hexagon drawing if that is pulled out into a shared ring drawer. ControlsOf has to accept a vector, since the editor's and own levels' control lists are built at run time.

Tests should go through the headless driver. It needs --level and --level-file options, and commands for clipboard, ownlevels and savelevel. Its state print should show the side level's origin and title, whether a level is waiting, and the editor's level row by row. Tests should pin down three things: a handed-over level waits until the menus and then lands in friends' levels, a duplicate is not written twice, and ending a side level restores score and lives exactly.